Today an orbit can only be given to a live session before it starts. If a user picks an orbit while connected, beacons that arrive afterwards without station frame values should get them from the orbit. The user should not have to reconnect. Records already stored should stay as they were.

The comment on setOrbit in LiveSession says it is meant to be called before start(). Beacons that lack station frame values take them from the orbit, and the status reports what that fill met through orbitBeaconProblems. In a window, choosing an orbit mid-session should start filling from that point on. So the contract needs to state that setting it during a session applies to the beacons that arrive afterwards. It should not imply that earlier records are refilled. I am keeping the orbit applied forward only, not reprocessing stored records. Rewriting records that have already been displayed or exported would be surprising. It would also make the count of orbit problems ambiguous.

The session code probably needs a look to confirm that orbitFill_ is swapped safely while beacons are flowing. It should also confirm that orbitFill() returns the new fill. A window-level test should connect without an orbit and receive beacons with StationOrigin::None. It should then apply an orbit choice, receive more beacons, and check that the new ones are StationOrigin::Orbit while the old ones stay None. The same test can cover the status line's next-pass countdown, including that an export notice is not overwritten and that disconnecting clears the countdown.